The filter-module list (TModuliFiltro) still owns its modules through raw pointers and frees them by hand. Its Append walks the whole chain on every call, so Read and Assign keep their own tail pointers to stay linear. I want ownership made automatic, like the channel plans and channel lists, with appending always at the tail in constant time. Read and Assign should then use Append. Callers that walk the list from head must see the same order as today.

Today Clear walks from head and deletes each module. Append follows the next links to the end, so each call costs the full length of the list. That is why Read and Assign skip Append and keep a local pointer-to-pointer tail, releasing each unique_ptr into the chain. Three places now hold the same linking logic, and ownership lives only in raw next pointers.

I'll keep head and the intrusive next links, because other code walks the list through them. I'll move ownership into a private vector of unique_ptr kept in list order. Append clears the module's next and links it to head if the vector is empty, otherwise to the last element's next. Then it pushes the module, so appending costs constant time without a separate tail field. Clear just nulls head, empties the vector and resets kind. The destructor still calls Clear, which is harmless. I'm not building an index-based list, since every reader walks from head.

The risk is that head is public. Any code that relinks or unlinks modules through head or next would now disagree with the vector, and removing a module would no longer delete anything. I still need to check that nothing does that. The header also needs the vector include. Tests should check that Read and Assign keep the source order, that Append after Read goes at the tail, and that Clear then Append starts a fresh head.